After a Copy Patch, Swap or Restore writes memories on the module, the main window reads every name and the master setup again. That is slow, and the reading happens after the progress dialog has closed, so for a while the list shows stale names. There is also no way to undo a Copy Patch that overwrote the wrong memory. The wanted behaviour: read again only the names the write touched, still under the progress, and before the result is reported. Edit should offer a "Put Back" of what the last Copy Patch overwrote. The program also needs a way to stop a running transfer quietly when it ends, and to back up to a given path with no prompt.

Today Run reports the outcome of a transfer through a bare onMemoriesChanged() callback, and only after the progress dialog is gone. The main window answers it with ReloadNames, which reads the master setup and walks the patch list again. The callback takes no arguments, so the window cannot tell which memories were written, or whether the working area was. That is the root cause: the only safe response is to read everything, and the reading happens too late.

The model already knows which names it holds through MemoryPatchNameLoaded, MemoryTimbreNameLoaded and MemoryRhythmNameLoaded, and a write makes it forget the names of the memories it touches. So before the work, Run can record every name held, and afterwards compare. Names that have gone missing were written. ReadNamesWritten reads only those, and only when the outcome is Done. After Cancel or a module that stopped answering, nothing more is asked. The callback's signature becomes (patchesWritten, workingWritten) and it runs before the progress is deleted. For a write whose bytes are verified, Run takes an optional MemoryImage, learned. Its names go straight into the model through LearnMemoryNames and need no request at all. I prefer this to keeping ReloadNames, because the diff of held names is exact and costs almost nothing.

Put Back needs a record of what Copy Patch overwrote. That is a Kept vector holding the patch number, the old name and the old bytes, with the newest entry restored first. PutBackWhat gives a label such as "P-06 Fantasia" for the menu text. ForgetPutBack clears the list when another module is connected or the memories are overwritten. Abort sets aborted_ so that a closing program ends the transfer as Cancel does. After that, Run neither calls back nor tells the result, and it refuses to start again. BackUpModuleTo exposes BackUpTo for a command-line back-up. In the main window, ReloadNames becomes MemoriesChanged, the Put Back action is added and its text is updated in UpdateBackupActions, and the new includes go in the header.

Tests should pin down several things. After a Copy Patch, only the destination name is requested again, and the callback receives exactly that patch number. After Cancel, no names are read. A verified restore learns its names without any request. Put Back restores the last overwritten bytes and then reports nothing further. After Abort, no tell prompt appears and no callback runs.